The test suite does not build or pass on Windows, including when it runs under Wine. The line-writer and save-file tests make their temporary folders with POSIX calls. The read-only-folder check depends on folder permissions, which Windows does not have. The tests should compile and run on Windows as well as POSIX, and still check that a failed save keeps the old file and reports why.

Right now FailedWriteKeepsTheOldFileAndSaysWhy creates its folder with ::mkdir and removes it with ::rmdir. In between it calls ::chmod(dir, 0555) and ::geteuid() to test a write into a folder with no write permission. None of those calls exist on Windows. The SaveFile test in the other file has the same mkdir/rmdir pair. I'll switch folder creation and removal to std::filesystem::create_directory and std::filesystem::remove, which are portable, and drop the sys/stat.h include where it is no longer used.

The chmod block can't simply be ported. Windows has no non-writable folder that works the same way, and the Windows saver test already covers read-only files. So I'll wrap that block, including the root check, in #ifndef _WIN32 and leave a comment explaining why. The "target is a folder" case fails for every user on every platform, so it stays outside the guard. It should still require exactly one error starting with "ZOR save error: " on both platforms.